The live device describes its running boot in two separate places. Startup and "boot into" each build the boot plan in their own way, and a separate list of setup lines is kept for the page's setup panel. That list can drift from the plan that actually runs. Starting with a named device but no system version also takes the default profile's version, when it should take the named device's own default. I want one way to build a boot plan from a device, an optional version and setup commands. Status should report setup straight from the running plan.

At the moment `LiveDevice` builds a `BootPlan` in two places. The constructor makes a device command from `options_.device`, falling back to the default profile. For the version it uses `options_.ios.value_or(plan.options().systemVersion)`. It then parses `kDefaultSetup`, applies each line and copies each line's text into `setupLines_`. `bootInto` does much the same, but differently. It applies a device command only when one is named, and an unnamed version there becomes an empty value, so the device's own default applies. It then applies the commands and gathers the text of every non-device command into a local list. That list is moved into `setupLines_` only after `reboot` succeeds. `status()` then reports `setupLines_` as "setup".

The version fallback in the constructor is a real bug. `plan.options().systemVersion` is read from a fresh plan, so it is the default profile's version. Naming another device without a version therefore pairs that device with a version that may not belong to it. The duplicated `setupLines_` bookkeeping is the other weak spot. It is a second copy of what the plan already holds, kept up to date by hand at each boot path, and the two paths already disagree: the constructor records every line it applies, while `bootInto` leaves device commands out.

I'll add one helper in the anonymous namespace, `makePlan(device, ios, setup)`. It applies a device command only when a device is given, with the value `ios.value_or("")`. Then it applies each setup command against ".", the same way a scenario's top would be applied. The constructor parses `kDefaultSetup` into a vector of commands and passes the device, falling back to `BootPlan().options().profile`, together with `options_.ios` left untouched. That fixes the version fallback. `bootInto` calls the same helper with its parsed device, version and commands.

I'll drop `setupLines_` from the class, and `status()` will read the lines from `session_.plan()` instead. That relies on the plan exposing the text of the commands applied to it. I still need to check, or add, a `lines()` accessor on `BootPlan`. I also need to decide whether it should leave out device commands, since `bootInto` used to filter them and the panel probably shouldn't show them as setup. When a reboot fails, `bootInto` puts the previous plan back, so status reports the old lines without any separate rollback. A plan that fails while being built still throws before `std::exchange`, so nothing changes in that case.

Tests should cover three cases. First, starting with a device but no version gives that device's default version. Second, status "setup" after startup lists the default setup lines. Third, after a successful boot into another device, status lists exactly the new setup lines and no device line. After a boot whose reboot fails, status should report the earlier device, version and setup lines together.